When the model is not run on a regular grid, the joint current file reader still reorders the nodes it reads into grid order. The current values then end up attached to the wrong nodes. The correction reader has a related problem: without a grid it still parses the node coordinates as full double-precision values even though nothing uses them. Nodes and corrections should keep their file order unless a regular grid is in use, and coordinates that are never used should not shape how a record is read.

In `read_joint_file`, the nodes are reordered whenever `nu >= 1`. `place_nodes_on_grid` runs on the shifted coordinates, and every `*_curr_read` array is permuted by the result. That makes sense only on a regular grid. Without one, there is no grid order to match, so the values should stay in file order. The fix is to add `placed_on_grid()` to that condition. `read_correction` already checks `placed_on_grid()` before reordering, but it reads longitude and latitude into double vectors in both cases, and it runs `check_values_left` whenever the record has not ended.

I will evaluate `placed_on_grid()` once in `read_correction` and branch on it. On the grid, the coordinates still go into `lon`/`lat`, which feed the placement. Off the grid, they go into throwaway floats that are read in single precision and then discarded. I prefer this to skipping the coordinates, because the record still has to be parsed item by item to reach the correction value.

The trailing-values check will now run only when all three items were read, instead of whenever `!rec.ended()`. I still need to confirm that `check_values_left` and `rec.item` handle a short record the way I expect, so that no warning is lost. The `lon[at] += 360.0` shift and the `lines` bookkeeping stay, and they are harmless when unused. I should also check whether other readers reorder without consulting `placed_on_grid()`.

Tests should cover three things. Off the grid, joint-file current values must come back in file order. On the grid, both readers must still reorder as before. A correction file with extra values on a line must still be reported.